The dialog sources cannot be built together in one combined translation unit, as a unity or jumbo build does. Several files define file-local helpers with the same name. The points form and the pages form each have a label-making helper called Etiqueta, and the music and sound back-ends each carry their own identical symbol-resolving template. Once these files share a unit, the names clash or overload each other without anyone meaning them to. The aim is to let the project build that way with no change in behaviour: every dialog keeps the same labels, object names and geometry.

In the points form, an anonymous-namespace helper Etiqueta creates a QLabel on a parent, sets its object name from a QString, and gives it a geometry. The constructor of TForm_puntos uses it for the title, the two column headers on the left and right panels, and the Label_j and Label_p rows in the loop over resultados::kFilasMejores. The pages form has its own Etiqueta and Caja in an anonymous namespace. That Etiqueta takes the name as const char* rather than QString. An anonymous namespace only keeps a name private to its translation unit. When sources are concatenated into one unit, those namespaces merge, and the two Etiqueta functions meet.

Here the two signatures differ, so they would probably become overloads rather than an outright redefinition. Calls with QStringLiteral would pick the QString version, and calls with a plain string literal would pick the const char* one. That happens to work, but it is fragile and confusing. The Resolver template duplicated in musica and sonidos is a true redefinition. The clean fix is to give each file-local helper a name tied to its form: EtiquetaPuntos here, and EtiquetaPaginas and CajaPaginas in the pages form. The shared Resolver moves into one header that both back-ends include. I could instead wrap each file's helpers in a named namespace, but plain distinct names keep the call sites short and match the existing style.

The rename has to cover every call in this constructor: the title, both headers and both label arrays in the loop. Missing one would either fail to compile or, in a combined build, quietly bind to the other file's helper. The arguments stay exactly as they are, and the longer name only changes how the calls wrap. Other forms may define an Etiqueta or similar helper of their own, and they still need a look.

Testing should check two things. A combined-unit build of the affected sources must compile. And the points dialog must still hold labels named Label_titulo, Label_nombres, Label_puntos and Label_j1/Label_p1 onward, with the same geometries and the right alignment on the points column.